Text insertion and fill colour are awkward or wrong for plug-ins. The header says a length of -1 inserts a string up to its NUL, but the engine refuses any negative length. A length wider than 32 bits is silently cut, so 0x100000002 would insert two bytes. SetFillColor cannot take a paint the plug-in holds in a variable. Copying a default (null) IFont makes the engine complain, even though destroying one is fine. I want -1 to work as documented, unusable lengths refused before the engine is called, named paints accepted, and null fonts copyable without complaint.

Today rangeInsertAfter requires `length >= 0 && (text || length == 0)`, so the -1 that the ITextRange comment promises gets kBadParameterErr from the engine. The wrapper's InsertAfter takes a `long` and passes it on through `static_cast<ASInt32>`, so a 64-bit value quietly turns into something else and reaches the engine as a valid-looking length. ICharFeatures::SetFillColor takes IApplicationPaint by value while its copy constructor is deleted. Only a temporary can be passed, which releases the paint at the end of the call, so a plug-in can never keep a paint of its own. fontAddRef looks up `font` as a TextFont even when it is null. Yet fontRelease already ignores null, so copying a default IFont (InsertAfter takes IFont by value) counts as a fault while destroying it does not.

In the engine, I'll name the sentinel in the suite header and describe it in the InsertAfter comment. I'll split the check into two requires: length at least -1, and a null text only with length 0. Then I'll build the byte view as either the NUL-terminated string or the explicit count. An explicit count still includes embedded NULs. fontAddRef returns kNoErr for a null font, matching Release. I'll update the FontSuite comment to match.

In the wrapper, I'll reject a length below -1 or above the ASInt32 maximum with `Check(kBadParameterErr)` before calling the suite. I could clamp instead, or leave the decision to the engine. But by the time the engine sees the value it has already been cut, so only the wrapper can tell. Throwing without a call also keeps the fault counter honest. For the paint, the engine offers no AddRef on a paint, so copying it is not an option. I'll change SetFillColor to take `const IApplicationPaint &` and lend the paint for the call, and update the class comment to say so.

Tests should check these cases:
- Inserting a label with -1 puts exactly that text in the story.
- A length of 0x100000002 throws with kBadParameterErr, and so does -2. The InsertAfter call count stays at one (the valid call only), and the story is unchanged.
- A named paint passed to SetFillColor is still alive after the call, and Release is called exactly once, when its holder goes out of scope.
- Copying a null IFont does not throw and records no misbehaviour.